A named pipe we create is only checked against its name when we clean it up. Everything that opens the pipe after it is made, whether our own code or a child program given its path, still goes through the name. If another program removes or replaces that name in the meantime, the reader or writer can end up on some other file. What we want is for the pipe to be pinned at the moment we make it, and for callers to have a path that always reaches that same pipe, whatever later happens at its name.

Today `NamedPipe::create` calls `mkfifo` with mode 0600 and then `lstat`s the name to record `m_device` and `m_inode`. `remove()` later compares type and inode before unlinking. Those recorded values only protect the removal. Every open in between goes by `m_path`, so whatever sits at that name when the open happens is what gets opened.

My plan is to open the node right after `mkfifo` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in a new `m_handle` member. I use `O_PATH` because opening a FIFO for reading or writing would block until the other end appears, and `O_PATH` does not. I then `fstat` the descriptor instead of `lstat`ing the name. I require that it is a FIFO owned by `geteuid()`. If not, creation fails with a message saying another file took its name. The dev/inode fields now come from that `fstat`. I add `reachablePath()`, which returns `descriptorPath` of the handle, or an empty string when there is no handle. Callers can hand that path to whoever opens an end. The folder code for dvdauthor follows the same pattern for its output folder.

Several other things have to follow. The move constructor and move assignment must carry `m_handle` along, or a moved-to pipe would have no reachable path. `remove()` should drop the handle before it unlinks the name. Any caller that now passes `m_path` to a child or opens it itself needs to switch to `reachablePath()`; I still have to go through those call sites. The handle is close-on-exec, so I also need to check how a child actually reaches the pipe through a descriptor path. I also want to check whether a failure after `mkfifo` leaves the node behind, since `m_created` is not yet set on those early returns.

Tests should pin down several cases:
- After `create`, opening `reachablePath()` reaches the FIFO, even after the name has been unlinked and replaced by a regular file.
- A moved-to object still reports a usable path.
- After `remove()`, the path is empty.
- `create` fails with the expected message when the `fstat` checks do not hold.